The test helper that plays a misbehaving HTTP server still names its members with an "m_" prefix (m_hostility, m_prefix, m_heads, m_server and so on). Neighbouring code is moving to one naming style: plain member names, with no prefix or trailing underscore. This helper should follow that style so the test code reads the same everywhere. Its behaviour must not change. It should still answer requests under the hostile prefix with its chosen misbehaviour, serve the good answers, count hostile requests and record every request head in order.

Today HostileServer keeps its state in m_hostility, m_prefix, m_good, m_stopping, m_hostile, m_lock, m_heads and m_server. The constructor builds a SocketServer whose callback calls handle. handle records each request head under the mutex. If the target starts with the prefix, it bumps the hostile count and calls behave. Otherwise it looks up a good answer by target, then by method, and falls back to a 404. behave loops on the stopping flag while it drips, streams or stalls. The destructor sets stopping and then resets the server. Nothing here is broken. The only problem is the naming, which no longer matches the rest of the tests.

The plan is to drop the prefix from every member: hostility, prefix, good, stopping, hostile, lock, server. Two names can't simply lose the prefix. The recorded heads can't become heads, because the public accessor heads() already uses that name, so the member becomes requestHeads. The constructor's first parameter is currently called hostility, and that would now shadow the member in the initializer list. Writing hostility(hostility) would compile, but it reads badly and invites mistakes, so I'll rename the parameter to answer. That name is also a free function used in handle to build responses. Inside the constructor the parameter only shadows it in the initializer list, where answer() is never called, so handle is unaffected. I'm not adding this->, because the shorter names are the point.

The header has to change with the source. That covers the member declarations, the constructor's parameter name, and the inline bodies of port() and hostileRequests(), which read the server and hostile members directly. Member order stays the same, with server last, so it is still built after everything the callback touches. The destructor's order stays the same too: set stopping, then reset the server.

A few things need checking. The member named lock must not collide with anything the file pulls in. There is no using namespace std, so std::lock should not be reached by plain lookup, but I'll confirm it compiles cleanly. stopping and hostile stay atomics, so the loop conditions and the increment behave as before. The lock_guard still guards requestHeads in both handle and heads().

No new test is needed. The installation tests already drive this server through every Hostility case, and they count hostile requests and inspect the recorded heads. What I need is for them to still build and pass, and for hostileRequests() and heads() to return the same values as before. That shows the rename kept the behaviour.